The rules for how -b, -i and the flash phase turn an attribute byte into ink and paper are written out separately in the flash check, the renderer's colour table and the PNG writer. These copies can drift apart. Flash detection should follow exactly the same colour rules that rendering uses.

Right now has_visible_flash decodes each attribute itself. It skips cells without the flash bit. It then returns true if -b is on or if the ink bits differ from the paper bits. Its comment argues that -i only swaps ink and paper and so cannot change whether they differ. That reasoning is correct, but it is a second copy of logic the renderer also carries: -b forces white ink on black paper, bright; -i swaps; the flash phase swaps again. If one copy changes and the other does not, a cell could be counted as flashing when it renders the same in both phases, or the reverse.

With the shared cell colour computation, I can ask the real question directly: do phase false and phase true give different ink and paper for this cell? A cell without the flash bit yields the same result in both phases. Bright is added to both colours alike, so it cannot create a difference. The -b and -i cases then fall out of the shared rules with no special handling. The file needs the colour model header. Tests should pin down four cases: a flashing cell with equal ink and paper is not visible, the same cell under -b is visible, a non-flashing cell never is, and -i leaves the result unchanged.